When the text table file gains columns while a reader has it open, a rewind to an earlier record re-reads the header. Today the reader's columns do not stay stable across that re-read. Other components already hold pointers to column values from the first open. Those pointers must keep pointing at the same storage and show the new row's values. The column count and names must stay as they were when the file was opened.

The reader is an ASCIIFileReader driven by a record index. DoubleValue(n) hands out a pointer into its column storage, and other components keep that pointer. When the requested record lies behind the current position, the reader goes back to the top and reads the header line again. A nearby test already covers a header that disappears after a rewind, which ends as a domain error with the reader closed. The open question is a header that has grown. If the rewind rebuilds the column set from the new header, the storage can be reallocated, and the held pointers dangle or point at the wrong column. The column count also changes under its consumers. That is probably what happens today.

The fix I want is this: on a rewind, still parse the header line, but keep the columns fixed when the file was opened. Values parse into the existing slots, and any extra fields are ignored. I should also check what happens when the new header has fewer fields than the old one. The test needs a file long enough that the rewind cannot be served from a buffer: 5000 rows, reading record 5000 first. Then I rewrite the file with 100 extra columns and ask for record 1. The test checks that GetColumnCount is still 2, that DoubleValue(2) returns the same pointer, that it now reads 6, and that GetColumnName(2) is still "B".